When a segment passes through the first vertex of a closed polyline and ends inside it, Intersect_Polyline_Segment_Alloc and Intersect_Polylines_Alloc report that vertex twice. Edge 0 and the closing edge compute it with slightly different rounding, for example 0.30999999999999994 against 0.31. It should be counted as a single crossing, since callers rely on the crossing count.

Polyline_Segment collects crossings edge by edge. For a closed walk, it drops the last point only when it is exactly equal to the first. A crossing at the start vertex is computed once from edge 0 and once from the closing edge. The two results can differ in the last bits, so the exact test fails and the vertex stays in twice. Intersect_Polylines_Alloc has the same weakness when it stitches per-edge results. It skips a point only if it exactly equals the previous one, yet a vertex of the first polyline lying on the second is found from both of its adjacent edges. I'll compare with Geo_Same_At at 5 decimals in both places, which I take to be the precision of the range tests. A tighter epsilon would be arbitrary, and an exact test is what fails.

The test should use the quadrilateral with its first vertex at (0.31, 0.7) and a segment through that vertex ending inside. It should expect exactly one crossing from both entry points, and the reported point should be near the vertex. It also needs to confirm that no allocated blocks leak.